The sprite-drawing sources don't follow the project's formatting style. In the walker frame code, continuation arguments of the `kKid.Leg` calls inside the leg lambdas are misaligned. `WalkerFrame` also packs each `case` label and its `return` onto one line, which the rest of the codebase doesn't do. The same problems show up in the room-walker, hero, arrow-drawing and pace-test files. I want these files reformatted to the standard style with no change in behaviour, so that future formatting checks and diffs stay clean.

Right now the leg lambdas in `TowardFrame` and `ClimbFrame` return `kKid.Leg(...)` with the final shoe point argument on a continuation line. That line is indented less than where the call's arguments start, so it doesn't line up with the opening parenthesis. `WalkerFrame` switches over `WalkerView` and puts each `case Climb/Toward/Right/Left` and its `return` on a single line. Both differ from what the formatter produces. The other sprite files carry the same patterns (`RoomWalkerFrame`, `HeroFrame`, `ArrowCap`), so this is a project-wide reformat and not a fix local to this file.

I'll leave the argument expressions untouched and only re-indent the continuation lines to align under the first argument. I'll split each case so the `return` sits on its own indented line. I won't refactor the switch into something like a lookup table, even though all four branches have the same shape. This pass has to stay purely textual so it's easy to review, and it must not risk changing which frame each view returns or the fallback `return kKid.Layer()` after the switch. The `Left` view must still mirror `SideFrame`.

Since nothing semantic changes, no new test is needed. The existing sprite and pace tests should pass unchanged, and the rendered canvases should be identical. What's worth checking is that running the formatter over the touched files afterwards produces no further edits, so the style stays fixed.